Two on-screen test files each carry their own private copy of a helper that reads every ".log" file in the program's folder and joins their contents. The copies are identical, so any fix or change has to be made twice and they can drift apart. The tests should share a single way of reading a folder's log files, and what they check should stay exactly the same.

The close-question test and the updater test each define a local `logs(folder)` in an anonymous namespace. It walks `fs::directory_iterator(folder)`, keeps entries whose extension is ".log", and appends `testsupport::readFile` of each to one string. The close-question test uses it to look for " : Arrêt de PalvrenFtp" when the program ends, and to check that "Arrêt" is absent when the program only hides. The updater test expects the result to be empty. Because the two bodies match word for word, I am moving the logic into the shared test-support code as `testsupport::readFiles(folder, extension)`, next to `readFile`. Taking the extension as a parameter keeps it general without changing either caller's meaning. The alternative is a log-specific helper with ".log" fixed inside it, but that would be narrower for no gain.

The new helper has to behave like the old one: match on the extension including its dot, read the files in directory-iteration order (which is unspecified, though the tests only search the text or compare it to empty), and return "" when nothing matches. Both call sites move to the shared helper and both local copies go away. I still need to check that the helper is declared in the testsupport header and defined once. The existing assertions already cover its behaviour. The unrelated comment reflow in the platform header is formatting only.